The hot-key window sets up its own window class and message font with code that is probably duplicated in our other win32 dialogs. When the class registration or the font lookup needs a fix, each copy has to be changed by hand, and the dialogs can drift apart in look and behaviour. The hot-key window should get its class and font the same way the other dialogs do, and look and behave exactly as it does today.

Today HotKeyWindow::Create fills a WNDCLASSEXW by hand. It checks GetClassInfoExW first and registers only if the class is missing. The class gets Proc, the arrow cursor, the MAINICON icon and a COLOR_BTNFACE brush. Create then calls SystemParametersInfoW(SPI_GETNONCLIENTMETRICS) and builds font_ from lfMessageFont. Other dialog windows probably hold the same two pieces. I want both in a shared dialog_window helper. EnsureDialogClass takes the class name, window procedure and icon and returns false on a failed registration. CreateDialogFont returns the message font or null.

Behaviour has to stay the same. Registration must stay idempotent, so a second Create finds the class that is already registered and still succeeds. When the metrics call fails, font_ has to be null so the existing DEFAULT_GUI_FONT fallback still applies. I pass the icon in rather than loading it inside the helper, because each dialog may want its own. The DPI scaling and the window style stay here because they belong to this window. The other dialogs should move to the helper as well, and that still needs checking. A unit test can open the hot-key window twice in one process and check it comes up both times. The existing tray tests for saving form rows should pass once their check on the skipped row 1002 is updated. I will also fix the nearby test comment that says Ctrl+Shift+Z while the modifiers are Ctrl+Alt.